The local-files test suite does not build on Windows. It includes POSIX headers without any guard, and its hostile-entry cases need FIFOs and a symlink to /dev/zero. Windows has neither. The other test support code is being made to run on Windows too, so this suite should also compile and run there. On every platform it should still check that a configuration override which is not a sane regular file is refused at once. It should also check the exact console refusal line for each kind of entry, and that includes a folder.

Right now the file always includes fcntl.h, sys/stat.h and unistd.h. It builds its hostile entries from a FIFO made with mkfifo, a symlink to /dev/zero and a file one byte over the size limit. expect_no_wait waits on the async read and, for the FIFO, opens a non-blocking writer with ::open to release a reader that got stuck. None of this compiles on Windows. The override test also works out the expected refusal text from the entry: if the entry is the FIFO, or its name contains "dev/zero", it expects " is not a regular file", and otherwise " is larger than 8388608 bytes". That check depends on the names of the entries and has the limit written in by hand.

I'll guard the POSIX includes, the two POSIX entries and the FIFO unblocking with _WIN32. On Windows expect_no_wait just waits on the future, and it casts away its unused parameters so the build stays free of warnings. With only the oversized file left, Windows would lose most of its coverage. So I'm adding a folder entry, which every platform can make by creating a directory with a child inside. It should probably be refused as " is a folder, not a file". That text has to match what the downloader actually prints, so I need to check the downloader's message before relying on it.

I don't want to extend the name-matching ternary. Instead each Entry will carry its own refusal suffix. The default is " is not a regular file", which covers the FIFO and the /dev/zero link. The folder and the oversized file set their own. The oversized one builds its text from the too_large argument, so the expected message follows the real limit and no longer repeats 8388608.

The test should pin the full console line, "Error parsing remote config: " followed by the path and the entry's refusal, plus an empty config, for every entry on each platform. Other uses of hostile_entries in this file now also get the folder. Those tests need a look to confirm that a folder is a sensible hostile input for them, and that any message checks they make hold for it. The FIFO timeout check stays POSIX-only, because that is the only place FIFOs exist.